When the calibration file has lines ending in bare line feeds, the whole file is read as the left/right offset. Printing then reports only that the offset is "not a number". The user has no way to tell that the real problem is the line endings. The message should also say that the file's lines must end with CR LF, and only for that kind of file. Also, the calibration code currently builds the Print menu caption itself. The window should own that text, so the calibration layer only reports the two offsets it read or wrote.

Today `LoadCalibrationAtStart` returns a `StartCalibration` that holds both the offsets and a ready-made caption such as "&Print (Adj=0.25/-.5)". `EnterAdjustments` returns a caption like "&Print Adj=0.5/-1" rather than the numbers it wrote. So the calibration layer knows about menu text, access-key escaping (`StartCaption`, `EscapeAccessKeys`) and the bounded-line helper in `common/display_text.h`. Tests reach into the window through members: `window->sheet()`, `window->CellBox(...)` and `window->MenuItem(...)`.

I want the calibration functions to return plain `CalibrationOffsets` and nothing else. Both loading and entry then give the caller exactly the two strings. The Print menu text, the "(Adj=…)" form at start, and the plain "Adj=" form after entry get built on the window side. The caption helpers move under `ui/window_text.h`. The window accessors become free functions there: `SheetOf(*window)`, `CellBox(*window, …)` and `MenuItem(*window, …)`. That way the tests and the calibration code no longer depend on `Form1`'s members. Keeping the caption inside the returned struct would leave two sources of truth for the same text, so I drop it. The loader tests then compare `LeftRight` and `UpDown` directly. The `StartCaption` test goes away with the function.

The user-facing problem is the line-feed-only file. Reading "1\n2\n" gives `LeftRight` of "1\n2\n" and an empty `UpDown`, because lines are split on CR. Printing correctly refuses it as not a number, but says nothing about why. The message should add that the lines must end with CR LF. It should do that only when the left/right text contains a line feed, so other bad values such as "abc" keep the plain "not a number" message. The test pins this exactly: finding "must end with CR LF" in the message has to equal finding '\n' in `bad.left_right`. It applies to both Printit and Ptest. The old checks still hold: the quoted file name is named, the printer is not shown and the cell text is not cut unless the case prints, and the file bytes are unchanged.

For the start-up test, the expected menu text now comes from the test itself. It builds "&Print (Adj=" + left_right + "/" + up_down + ")" and passes it through `CaptionText`, then compares that to the "Printit" item. I need to check where ampersand doubling now happens. The loader table includes "A&B" and "&", and the old captions held the doubled form. That escaping probably has to live in the window-side caption code now. Whichever parameter cases contain '&' will tell me whether the expected string is right.

For entry, I now compare the result to `CalibrationOffsets{u"0.5", u"-1"}`, so the struct needs equality. The prompts are checked whole against `LeftRightPrompt` and `UpDownPrompt` of the old text, not just by their "(Currently …)" suffix. That pins the full wording, including odd old values with line feeds. The written bytes stay "0.5\r\n-1\r\n".

Beyond this file, every test that used the member accessors needs the free functions. That covers the deleted-file, blocked-name and disk-full tests and the Form1 widget tests. The Form1 fixture now builds the window through a `ForWindow()` helper, not a hand-listed `Services{…}`. The menu text expectations stay as they were: "&Print (Adj=0/0)" before entry and "&Print Adj=…/…" after. These tests confirm the window still produces them once the caption leaves the calibration layer.